When a link of the current chain gets an angle or a projection, or is converted, this view runs its own follow-up: it re-tests a closed chain and recalculates it, or drops the closing dimension. That reaction should live in one shared place, not be repeated in this view, so the outcome cannot drift or run twice.

Today the view overrides LinkLaid and sends it to FollowLaid. Its comment says it re-tests a closed chain on its loop and recalculates it as after a pick, or, if the chain no longer closes, lets its closing dimension go. The view also overrides ProcessChanged, which calls UpdateProcess, and ChainShown, which calls ShowRecognition. My reading is that laying a link is probably already handled where the process itself changes. If so, FollowLaid repeats work that belongs to the process and may recalculate twice. I will drop the LinkLaid override and the private FollowLaid declaration, and keep the other two overrides as they are.

I also have to delete FollowLaid's body in the source file. I need to check whether the base class still declares LinkLaid, and whether anything else relies on this view reacting to it. Before removing it, I must confirm that the shared path really covers both branches, the re-test with recalculation and the release of the closing dimension. A test should lay an angle on a link of a closed chain and expect exactly one re-test and recalculation. It should also change a link so the chain stops closing and expect the closing dimension to be released.